Epoll events carry only a socket's slot in the manager's table. When a socket closes and its slot is reused, a stale event that was still queued for the old socket gets handed to whatever new socket now sits in that slot. We want each event to reach only the socket it was registered for, and events belonging to a closed socket to be dropped. A closed socket's late events must never be serviced on an unrelated socket.

Right now the user data of a socket's epoll registration is just its table slot. GetServicedSocketsByEpollEvents looks the slot up and returns whatever socket is there, or nullptr for a freed slot, a slot beyond the table, or EpollPipeId. An event already returned by epoll_wait, or still queued, for a socket that closes during the same pass cannot be told apart from an event for a socket that later takes over the same slot. So it gets serviced on the wrong socket.

My fix is to put the socket's running number into the user data next to the slot. NetManager::EpollUserData builds it as the unique id in the upper 32 bits and GetSocketNetManIndex in the lower 32. On lookup, SlotOf selects the entry and GenerationOf must match the unique id of the socket found there, otherwise the result is nullptr. I prefer this to clearing queued events on close because epoll gives no way to withdraw events that have already been fetched. Registration and modification have to use EpollUserData, and the lookup has to compare ids. I still need to check every epoll_ctl call site, and to confirm that the pipe's id can never collide with a packed value.

The table test should pin down the existing cases and two new ones: the old bare-slot value, which has no running number, and socket 0's slot combined with socket 2's running number. Both must come back as nullptr. Socket 0's correct packed value must still resolve to socket 0, and a freed slot must stay nullptr.